The room tests use fixed sleeps to wait for stray HTTP traffic. Setup waits a short fixed time after joining a room, and negative checks sleep before asserting that nothing was requested. This is flaky and slow. Setup and "nothing was requested" checks should instead wait on real signals that the network has gone quiet.

Right now init clears the server's recorded requests. It calls fixture.joinedRoom(2), polls until "/group/shuttime" is seen, sleeps 20 ms because replies may still be arriving, and then clears again. The negative branch of the shuttime test sleeps 50 ms and then asserts that "/group/shuttime" was never requested. Both sleeps are guesses. On a slow machine a late reply can land after the clear and trigger a follow-up request, or the request under test can arrive after the assertion. Either way the result is a false outcome.

I'm using the fixture's freshRoom, which waits for baseinfo and shuttime and until no replies remain, and returns null on timeout, so init just verifies room. For the negative check, passSentinel(901) delivers a message with a live link and waits for that room's request to show up and go idle. Anything that would have happened before it has then happened. A longer sleep would still be a guess. The sentinel ids must stay unique and must not collide with ids used elsewhere in the file.